The generated multimeter body picture is hard to read. On the meter face, the ohm numbers sit inside their arc, crowding the tick marks of the black DC voltage and current scale. The DC numbers likewise crowd the red AC arc. The ohm scale also has a number at 200 with only a short tick under it. Around the range selector, the group labels (OFF, Ω, V~, V, mA) land on the selector picture itself. I want a dial and selector where every scale, tick and label has its own room, so the rendered instrument reads like a real meter.

In MultimeterBody, the scales are nested arcs around the needle pivot. The green ohm arc is at radius 60, with ticks pointing inward to 55 or 57 and labels at 52. The black DC arc is at 44, with ticks pointing outward by up to 5 (so reaching 49) and labels at 37.5. The red AC arc is at 31. So the ohm labels at 52 nearly touch the black major ticks that end at 49, and the DC labels at 37.5 lie only a few units from the red arc. The cause is simply that the three arcs are packed into too small a band, and one scale's labels fall into the next scale's space.

My approach is to move the ohm labels outside their arc, where nothing else competes. The ohm arc goes to 62 with inward ticks, and its numbers and the ∞ sign go to radius 68. That frees the band between the arcs, so the black arc can move out to 50, with ticks outward to at most 55 and its numbers at 44. The red arc moves to 36. Each label ring then sits in a gap of its own. I drop the DC numbers from 6.5 to 6 so the wider values such as 250 fit more easily at radius 44. Shrinking all the fonts instead would keep the collisions at small sizes and make the dial harder to read, so I spread the geometry rather than shrink it.

While I am in the ohm loop, I tie tick length to the labels. I add a major flag covering 0, 10, 20, 50 and 200, the same set that gets numbers, so 200 gets a long tick and a slightly heavier pen. I also add a 40 mark, which fills the gap between 30 and 50. The placement still follows 225 + 90·20/(r+20), so the new marks stay consistent: mid-scale at r = 20 is 270 degrees, and 40 lands at 255. At the ∞ end the angle tends toward 225, so I place ∞ at 226 on the label ring, just inside the arc's start.

The Ω and V·mA captions were placed relative to pivot.x(), which tied them to spots that now hold scale marks. I give them fixed rectangles at the lower left and lower right of the face, near the ends of the arcs. Those coordinates assume the current pivot and window size. If either moves, these two captions must be rechecked, so I note that dependency rather than hide it.

For the selector, the group labels were at -90 + 18·k degrees, on an ellipse of 45 by 42 around sel. Because the angles follow the switch positions, the labels end up over the knob's own markings. I pick angles by hand instead: -40 for Ω, 30 for V~, 150 for V and 200 for mA, keeping OFF at -90. I widen the ellipse slightly to 46 by 44 so each label sits outside the selector picture's box, and I add a comment saying so. The colours still come from SelectorGroupColour with the same indices, so each label keeps the colour of its switch positions.

To verify, I regenerate the image and inspect the dial and selector at full size. I check four things: no label overlaps any tick or arc, every ohm number has a long tick, ∞ stays inside the window frame, and no selector label covers the knob. A useful automated check would pin down the ohm angle formula, for example that 20 maps to 270 and 40 to 255 degrees, so later layout tweaks cannot silently shift the scale.